Chart objects outlive the window they belong to. A chart view creates a default chart for itself, and when the program gives the view its own chart, that first chart is left behind. The edge series of the trend plot's Q band is not owned by the band, so it also survives the window. Every chart object should be destroyed when its window goes, and the discarded default charts should be destroyed as soon as they are replaced.

Each QChartView already holds a chart the moment it is built. When SetupCharts hands the two views their real charts, the old ones probably stay alive, because setting a chart on the view likely does not delete the previous one. TrendPlot is similar. Its Q band uses an edge series, reachable through q(), that the area series does not take ownership of, so nothing parents it to the window. The fix is to delete each replaced chart right away in SetupCharts, and to give the band's edge series an owner tied to the plot, either the chart or the plot, so it goes when the window goes. Relying on process exit to clean up would hide these leaks and let memory grow if windows are reopened.

The test creates a bare QWidget that holds two views and watches the views' default charts for destroyed. After SetupCharts it expects both to be gone at once. It then builds a TrendPlot on the same window, watches plot.q(), deletes the window, and expects the count to reach exactly three. Including app/charts.h makes SetupCharts available to the test.